Tests cannot yet exercise a folder that already holds content, or one whose directory sits on a read-only file system such as a read-only share. Every test fixture starts from an empty, freshly made folder that is always writable. That leaves us unable to check that a volume served from a read-only location mounts read-only, refuses changes the way the plain directory does, and still reads the files that were already there. The shared fixtures should let a test fill a folder through its own handle before unlocking it, and optionally put it on a read-only mount.

The shared test header gives every loopback test an `UnlockedFolder`. It creates an encrypted "Docs.zel" for alice, unlocks it through `fs`, and builds the `QVFuseLoopbackFS` with its menu counter and read-only watcher. `MountedFolder` builds on top of it and serves the folder at a mount path. Nothing can run before the unlock, so a test always gets an empty folder on a writable directory. That is fine for most tests. It cannot reach the case where the loopback looks at its root at construction and decides it is read-only, which is what the loopback side now does with `fstatvfs` on `rootFd_`.

I want the folder to be prepared before the fixture's own handle unlocks it. Content has to go in through the encryption layer, not by touching the ciphertext directory. So I let the caller pass a callback that gets a separate `QVFileSystem`, unlocked with the same credentials. It fills the folder and is then unmounted. I would rather not write through `fs` first and then remount. Doing everything before `fs` mounts keeps the constructor's order clear. It also means the read-only bind happens after the content is in place and before the handle and the loopback ever see the directory. Otherwise the loopback's check at construction would see a writable root. A small `writeThroughHandle` helper covers the common step of opening a path for writing and writing bytes to it, with assertions that print the error.

To make the directory read-only I bind-mount the folder onto itself and then remount that bind with `MS_RDONLY`. That is the usual two-step, since a bind mount cannot be made read-only in the first call. It needs root, so the calling test has to skip when not running as root. I record whether the first bind worked in `boundReadOnly`. The destructor detaches it with `umount2(..., MNT_DETACH)` only in that case, so the temp directory can still be removed. Detaching rather than a plain unmount matters because the volume or the handle may still hold the directory when members are destroyed. I use EXPECT rather than ASSERT inside the constructor because ASSERT cannot return from a constructor. A failure there then shows up as a test failure, not a half-built fixture that crashes.

These options are bundled into a `Preparation` struct with default members. The existing constructors keep working with no arguments: `UnlockedFolder` becomes explicit with a defaulted parameter, and `MountedFolder` takes it as a second argument after the options and forwards it. The header now needs `<functional>`. The mount calls probably need `<sys/mount.h>` and errno/strerror in scope. I still need to check whether this header already gets them through its includes or whether the test files that use it supply them.

The test built on this should fill "a" with known bytes and make a directory "d", then mount on a read-only bind. It should check that the loopback reports itself read-only and that `statvfs` on the mount shows `ST_RDONLY`. Opens for writing, truncation, creation and mkdir should fail with `EROFS`, the same as on the plain directory. Reading "a" and listing "d" should still work.